The AviSynth+ checks only compare video frames, so a clip whose audio Velnor drops or alters would still pass. The test source clips should carry an audio track. The checks should confirm that Velnor's output audio matches its input audio exactly.

This header lists the AviSynth C entry points the harness uses through an X-macro table. It covers get_video_info, get_frame, get_parity, release_video_frame, make_writable and new_c_filter. The functions are resolved either from the harness's own link with libavisynth or from a privately opened copy. Nothing in the table reads audio, so the check code can't ask a clip for samples. Adding a get_audio entry to the table is the natural fix, since every caller already goes through the resolved api_ object. Declaring the pointer by hand in the test would bypass both loading paths.

The signature is int(AVS_Clip*, void*, int64_t, int64_t): a buffer, a start sample and a count. A nonzero result means failure. Because int64_t now appears here, the header needs <cstdint> rather than relying on something else to pull it in. The test side dubs a stereo 48 kHz sine tone onto each source. It reads up to 4096 samples from the input and from the output into buffers sized for 8-byte samples, and fails if either read errors or the bytes differ.